When a grid is grouped on a column with automatic sorting turned on, the rows inside each group get reordered by the columns to the right of the grouped one. Users expect each group to keep its rows in the order they had before grouping, in both ascending and descending direction, and ungrouping should give back that same order.

Today Group() sorts through QSort() with SingleColumn forced off and Column set to the grouped column. That keeps whole rows together, but QSort breaks ties on the columns to its right. Rows sharing a group value therefore get reordered by unrelated data, so "B,9" and "B,1" swap. My plan is a protected SortForGrouping(col) in the core. It sets the column and the direction sign from Direction, rebuilds the sort cross-reference when its size differs from RowCount(), clears FSortIndexes and hides the inplace editor. It then calls SortNormalRows with a level list holding only {col, dir}, with SingleColumn forced off and restored afterwards. Reusing QSort with a flag would touch its other callers, and a dedicated entry point states the intent plainly.

This only works if SortNormalRows is stable, and I still need to confirm that. The test should group on mixed values in both directions and check the row order inside each group. It should also ungroup and check that the first data row matches.

In the same header I am also rewording the comments on HidingRow and HiddenRowItem. Hidden rows now leave the store as their slots and build their text lists only when unpacked.